After a CH341A emulator board is unplugged partway through programming a Microwire part such as a 93C46 and then replugged, the chip does not work again, so a later verify fails. A replug should behave like a real power cycle of the board and the chip in its socket, while the chip keeps its memory.

Today PowerUp resets speed, pins and FChipSelected, and when a chip is selected it also calls Select(false) on its SPI or Microwire view. Replug calls PowerUp. Nothing else happens to the chip, so its internal state survives the unplug: probably a half-shifted command, a pending write cycle or write-enable state. A Microwire part cut off mid-program then stays stuck. Deselecting is not enough. The socket is powered from USB, so on a replug the chip itself should power on afresh.

In Replug, after PowerUp, I advance FClock by one second so any write cycle interrupted by the power loss has finished, then call FChip->PowerOn() if there is a chip. Because that resets the chip fully, the Select(false) calls in PowerUp become redundant and I drop them. Whether PowerOn keeps the memory contents and clears select state for every chip type still needs a check. The header comment on Replug should say that the chip is powered up too. A test should program a 93C46, cut the next program after 500 further output bytes, check that the error starts with "CH341A disconnected", replug, and verify the buffer.